Starting a new drawing today keeps the old undo history, so Undo right after a new drawing brings back a line from the discarded drawing. A new drawing should start with an empty history. Undo should then report "Nothing to UNDO." and restore nothing, so an abandoned drawing cannot leak back into the fresh one.

Today the new-drawing test confirms the prompt, the reset tool step, the palette button and the current line colour. It then says outright that the journal survives: Undo1Click still reaches the old line, and Memo1 starts with "l " or "L ". That is wrong for a new drawing. The user has already agreed to throw the drawing away, so undo should not revive it. Redo is now being added alongside undo, so a stale history would also leave redo entries that point at nothing in the current store.

So clearing the store is not enough on a new drawing; the journal has to be emptied as well, probably in the same place the store is emptied, and only on OK. I want the test to pin both sides down. After Undo1Click, Memo1 must read exactly "Nothing to UNDO.", and AliveLines() must still be 0, so nothing came back.